The robustness tests for the command-line tool, and several other sources in the project, do not match the layout the project's code formatter produces. Some lines run past the column limit, some short blocks are spread over three lines where the formatter keeps them on one, and argument lists and streamed messages wrap differently from the formatter's output. A formatting check, or an unrelated edit, therefore yields noise. The wanted outcome is that these files are laid out exactly as the formatter lays them out, with no change at all to what the tests or the code do.

The robustness tests behave correctly today. Their text simply disagrees with the formatter. The GTEST_SKIP condition that guards the read-only-folder case sits on one line that is over the limit. The scope holding the std::ofstream that writes the damaged user.reg is a single statement spread over three lines. The long setpriv shell command is wrapped at points the formatter would not pick. The argument vectors in TTest, and in the threaded SeveralProcessesOnOneSettingsFolderEachFinish test, are bin-packed differently from how the formatter packs them. The sheet model and the other test files have the same kinds of drift: single-line if/else bodies, a case label with several statements on one line, and long throws and lambdas.

The cause is plain. These lines do not match the formatter's output, so each later run of the formatter would rewrite them. I want to run the formatter over the files and accept its output as it is. Hand-tuning a few lines would only drift again. Adding "format off" guards around them would keep layouts no one else can reproduce. Neither fixes the mismatch itself, so I rule both out.

This way, the semantic content has to survive byte for byte. The damaged settings string is built with an explicit length of 40 and an embedded \0, and it must stay exactly that literal. Only the braces around the stream write may move. In the shell command, every single quote, redirect and piece of the concatenation must be kept. Only the break points may change, since a lost quote would change which user's command runs and where output goes. The expected message text, the path followed by ":2: malformed text value", must not be split or changed. Where the formatter breaks the chained EXPECT_NE message after the "\n" literal, the chain stays the same expression and only the line breaks move.

In the sheet model, two edits deserve a second look. The if with a dangling else-if inside FindOrInsert keeps its nesting: the inner if on the column format still belongs to the else branch. In ViewOf, the expanded Text case must still end in its break, or it would fall through to the Boolean case. The MergeAll throw and the stable_sort comparator are only re-wrapped, and the messages they build stay the same strings. The same care applies to the RunJson initializer lists. Breaking one field per line must not reorder or drop any element of the structs.

Other files probably carry the same drift, and the formatter touches them alike. The host-calc script builder is one, and the run-command usage test is another. The earlier part of that change, where the script's text begins, has a concatenation that the formatter breaks before a string literal. Adjacent literals still concatenate, so the script text is the same. I treat every touched file as whitespace-only and review it as such.

No new test is needed, since nothing in behaviour changes. What must hold is that the whole suite still builds and passes with the same outcomes as before, including the skip message when setpriv or root is missing. A second run of the formatter over these files must then leave them unchanged. That idempotence is the real check that the layout now matches.